Writing a stitched JPEG with an Exif header opens the target name directly and writes into it. If compression or the header step fails partway, or the final close fails, the user is left with a truncated picture, and any earlier picture at that name is already destroyed. The writer should produce the file whole or not at all, and a refused picture should leave nothing behind. Callers such as the stitched-picture writer also need to prepare the picture and decide later whether it replaces the target, so that an earlier picture survives any error.

Today write_JPEG_file_wExifHeader checks its inputs, sets up the decompressor and compressor, and then calls std::fopen on outFileName with "wb". From that moment the old file is gone. The rest of the function compresses into that stream through the headerless destination, destroys the codecs, and calls fclose. A JPEG error throws and leaves the half-written file in place. A failed close throws "cannot finish writing the file", again after the target has been overwritten. When the header was not written it returns false with a complete but headerless file on disk. The other writers in the project, write_JPEG_file, WritePPM and the descriptor dump, are moving to CPendingFile with a Commit step. This function is the one that still writes straight to the target.

I want to split the function in two. WriteJpegWithHeader takes a FILE* and does only the encoding. It returns headerWritten only when fflush and ferror also report no trouble, so a stream problem shows up before anyone commits. It no longer opens or closes anything. write_JPEG_file_wExifHeader becomes a thin wrapper. It repeats the dimension and null check before it builds a CPendingFile(outFileName, LinkAtTarget::Replace), so a refused picture never creates even a temporary file. It commits only on success and turns a CEngineError from Commit into ThrowJpegFileError, so callers still see the same kind of error as before. I use Replace rather than Refuse because this target is the stitched output, which is expected to overwrite an earlier run. The diagnostic writers use Refuse.

Another option would be to keep the fopen and remove the file on failure, the way RemoveUnfinishedFile worked. That still destroys the earlier picture before anything is known. It also cannot serve a caller that wants to decide later. So I am adding a WriteJPEGwHeader overload that takes a CPendingFile&. It uses out.Target() for messages, keeps the three-band check, and writes into out.Stream() without committing. WriteStitchedPicture can then take the pending file from its caller, and the tests construct it and call Commit themselves.

There are some edge cases. When the header is not written, the wrapper now returns false without committing, so no headerless file replaces the target. That differs from before, and I need to check that callers relying on the false return don't expect a file. When WriteJpegWithHeader throws, the pending file's destructor has to discard the temporary. I should confirm that CPendingFile does this. The check inside WriteJpegWithHeader stays, because the overload reaches it without the wrapper's early check. WriteStitchedPicture and its header file need the new signature, and so does the declaration of the new overload.

The tests should pin down three things. The target does not exist until Commit. After Commit the density header reads back as well-formed. An empty picture, or a density source that cannot be read, throws CEngineError while the earlier "earlier picture" contents stay intact. The folder should hold exactly two entries, so no temporary file is left over.